The video-for-Windows style functions in this header (AVIStreamGetFrameOpen, AVIStreamGetFrame, AVIStreamGetFrameClose and the rest) carry no export marking, unlike the kernel and user APIs. Code outside the platform library probably cannot link against them. They should be public and marked the same way as the other platform headers.

Right now this header declares the AVI file, stream and frame functions inside a plain extern "C" block. Nothing sets their visibility. The kernel, module and user headers wrap their extern "C" declarations in #pragma GCC visibility push(default) and pop. If the library is built with hidden visibility by default, which those pragmas suggest, these AVI entry points are probably kept out of the shared object's export table. A consumer would then fail to link against them. I am replacing those pragmas with a shared ZN_PLATFORM_API_BEGIN/END pair from platform/base/Export.h, and I am adding it here and to the gdi, richedit and ProcessStamp headers too. That gives one place to decide how exporting is spelled, so it can later change for another compiler or platform. Scattered GCC pragmas would not allow that.

The pair goes just inside the extern "C" braces, with END placed before the closing brace so the push and pop stay balanced. The block holds only function declarations, so nothing inline is affected. A test should link a separate program against the shared library and call the AVI functions, such as the thread initialisation call or AVIStreamGetFrameOpen. Alternatively it can check that their symbols are exported.